In character mode, when I place the cursor with the keyboard, open the character picker, and the mouse moves while the picker is up, the picked character should still land where the cursor was. A later mouse report without movement must not carry it to the pointer.

The cursor in character mode can follow either the keyboard or the mouse. After the picker closes, the mode probably takes the pointer's position as the new cursor. It may do this because the pointer moved while the picker was open, or because it reads any fresh mouse report as a move. A terminal sends a report without motion for a button, so that case counts too. The effect is that the character goes under the mouse instead of at the keyboard's cell. I want the cursor to follow the mouse only when the pointer really moves while the mode is waiting. A move made while the picker was up must not count, and a report whose position is unchanged must not count either. I still need to check where character mode compares the mouse position against the last one it saw.

The test drives the cursor to column 10, row 5 with Ctrl-Home, nine Rights and four Downs, with the mouse on. It opens the picker with F2 and moves the pointer to 50,18. It then picks a character from the table and sends a second report at the same 50,18 before the final Enter. The test should check that "a" sits at 10,5 and that cell 50,18 stays blank.